Finding a group's position in a SynchroGroupSet is written out by hand in more than one place in SynchroEngine. placeGroup has its own inline std::find over groups(), and joinSyncGroups uses a file-local helper. The set itself should answer "what index is this group at", so that callers stop repeating the search and cannot drift apart.

Right now placeGroup gets unions.groups(), runs std::find for pUnion, subtracts begin() and casts the result to uint32_t before passing it to mergeGroups. joinSyncGroups does the same search through a namespace-local indexOfGroup(set, group). Both are the same linear search. The set already has groupIndexOf for a placed clip, so a member indexOfGroup taking a group pointer belongs next to it. That is better than keeping the free helper and calling it from placeGroup as well. I add that member to SynchroGroupSet, delete the local helper, and point both call sites at it. Behaviour should not change.

One edge case matters. If the group is absent, the current code quietly returns groups().size() and not kNoGroup. The member must copy exactly what the old code did, or callers must be checked to see that a missing group cannot reach mergeGroups. A test should pin the index returned for the first, middle and last group. It should also cover a merge through placeGroup that keeps the lower index.